When the game runs in a browser page, pressing Ctrl with a letter key (reload, find, copy and similar) does nothing, because the game swallows the key. These browser shortcuts should keep working. Keys the game actually uses, like Tab, arrows and Backspace, should still stay out of the page.

Right now onKeyDown turns the browser key event into game codes, posts each one, and then returns EM_TRUE whenever the codes list is not empty. That tells Emscripten to stop the browser's default action. Letter keys almost certainly map to game codes, so Ctrl+R, Ctrl+F and Ctrl+C get eaten and never reach the browser. I don't want to stop the game from seeing these keys. So I still post the codes and the press or repeat event, and only change the return value. It becomes EM_FALSE when ctrlKey is set, altKey is not, and event->code starts with "Key".

I test event->code, not key, because code reports the physical key no matter the layout or modifiers. I leave AltGr out, which arrives as Ctrl+Alt on some layouts, so typed characters keep working. Ctrl with Tab or an arrow still gets swallowed as it does now. This needs <cstring> for strncmp, so I need to check that header is included. A test should cover three cases: Ctrl+KeyR is not consumed but is still posted, Ctrl+Alt+KeyQ is consumed, and a plain Tab is consumed.